Several screen tests that stop a long-running operation partway through each build their own zero-interval timer, a counter and a one-shot guard so they can press the stop button or Esc mid-run. The duplicated boilerplate is easy to get subtly wrong. These tests should share one small helper instead, so the next screen test with a mid-run stop is simple to write.

Today the bulk-output and import tests each declare a QTimer watcher and a counter. The watcher's timeout lambda checks a condition and acts once, using `count++ == 0`. Each test starts the timer at 0 ms, runs the blocking click, stops the watcher and compares the counter to 1. The pattern only works because the run lets events through, so the timer fires between steps. I want to pull this into the shared screen-test header as a small class. It takes a `ready` predicate and an `act` callback, and owns the timer, so destruction stops it. It also exposes how often `ready` held.

I keep the counter semantics exactly as they are: it increments on every poll where `ready` holds, and `act` fires only on the first. A result of 1 therefore means the run ended right at the stop. A value above 1 would show the run carried on, or that polling continued after the click and still saw the condition. A plain fire-once flag would lose that signal.

The timer starts in the constructor, so polling begins as soon as the helper exists, before the click. That matches the old explicit start. It needs QTimer and functional includes. Both callers then drop their own QTimer include and their manual `stop()`, and compare `timesReady()` to 1.